The state-save helper's cache renewal is purely time-based. Once a host thread has asked for the state, or from the start under AAX, the owner's timer rebuilds the whole saved state about every second, whether or not anything it holds has changed. That is wasted message-thread work on every tick for a plugin sitting idle. The cache should be rebuilt only after something the saved state holds has actually changed, and still no more often than once per second. A change made while the state is being built must not be lost. Writes nobody reports should still be picked up eventually, within a generous bound.

Today `renewCacheWhenDue(maxAgeMillis)` asks `getCacheAge` and reproduces the state whenever the cache is at least `maxAgeMillis` old. Both `deliver` and `saveForHost` store what they built through `storeState`, and nothing tells the saver whether the state has changed since. I want a change counter that writers on any thread bump once their write is done. It should be an atomic revision with acq_rel increments. Each cached state records the revision read just before it was produced. Renewal then skips when the cache is younger than `maxAgeMillis`, or when its recorded revision equals the current one and the cache is younger than a backstop. For the backstop I'm thinking of 60000 ms, because the save also reads what other modules write into the shared block, and those writes may never be noted.

Reading the revision before producing, not after, is the key point. A change that lands while the state is being built leaves the cache one revision behind, so the next tick renews it again. A single `produceAndStore` helper keeps `deliver` and the timer path consistent. `saveForHost` needs to read the revision before it builds too. The old one-argument `storeState` should stay, recording revision 0 and starting the counter at 1. A state stored without a revision then always counts as older than any change, which is the conservative choice. The age and revision check should run under `lock`, since `storeState` writes `cacheRevision` under it.

The processors then have to note changes. That means parameter writes and timer-side watchers for things no call of theirs writes: gate assignments, and the send's name, id and target fields. Transport values stay out. The test should pin down several things. An unchanged cache is not renewed at age 0. It is renewed past the backstop. A change still respects the freshness limit. Renewal never happens off the message thread. A change during production forces exactly one more renewal. A revisionless store forces a renewal.